Language files are read with a 64 MB size limit. A real one is a few hundred kilobytes, so the limit is far too generous. When a file can't be read, loading fails without a word: the user is never told which file it was or why. A single enormous line is kept in full.

The wanted behaviour is this. A file that is clearly too large, or is not a regular file, is refused, and the user gets an error naming the file and the reason. Overlong texts are cut to a sane length and logged. A table whose texts were cut must never be saved back over the file it came from, because that would lose the original text for good.

Right now ReadLanguageFile calls ReadFileLimited with a local MaxLanguageFileBytes of 64 MB and returns only a bool. LoadLanguageFile passes that false straight on, so the user sees nothing when a language file is rejected. The limit is also much larger than any genuine language file. Below it, ParseLanguageText accepts a line of any length: the existing hostile-content test expects a 1 MB line to come through whole.

Other readers (the ini file, the disclaimer) are moving to a shared ReadTextFile that returns a TextFileStatus and a reason string. I'll use the same function here instead of adding another size check around QFile. Then "too large" and "not a regular file" come with wording that matches elsewhere. The test checks for "zu groß", which presumably comes from ReadTextFile.

ReadLanguageFile takes an optional QString* error and fills it with "<path>: <why>". LoadLanguageFile passes it to ErrorBox. A missing file still never reaches this point, because LanguageFileToRead returns an empty path first. The limit moves to the header at 4 MB, next to a new MaxLanguageLineLength of 4000, so tests can refer to both.

For long lines, I'll cut each line to MaxLanguageLineLength inside takeLine, before the section/entry logic runs, and count the cuts in the table. I prefer cutting over refusing the whole file: one bad line shouldn't stop the user's language from loading. Reading then logs a single qWarning with the count, not one warning per line.

The risk is saving. An editor that reads a table and writes it back would silently truncate those texts on disk. So the table also records readFrom. WriteLanguageFile refuses to write when cutTexts > 0 and the target resolves to the same file. To compare paths I use canonicalFilePath, falling back to absoluteFilePath when the file doesn't exist. That way "./x.lng" and "x.lng" match, and a new target file still compares sensibly. Writing to a different path is allowed, because that copy is openly a trimmed one. Clear() must reset both new fields, or a reused table would carry a stale block.

Tests should cover several cases:
- A file of MaxLanguageFileBytes of payload plus a header is refused, with one dialog that names the file and contains the reason.
- A file over the line length but under the size limit reads successfully, produces exactly one warning, has its first two lines cut to MaxLanguageLineLength, and keeps the last line intact.
- Writing that table back over its source fails with a non-empty error, and the file's bytes stay unchanged.
- Writing it to another name succeeds.
- The existing hostile-content test changes to expect the cut length and cutTexts == 1.